Decoding or encoding a long UTF-8 text currently turns the whole of it into code points at once. That costs four bytes per character for the full length, so a large header or body needs several times its own size in memory. Long texts should be checked, read and encoded without ever holding their entire code-point form.

Today DecodeToUnicode builds a complete std::u32string, and callers rely on it for everything. IsValidUtf8 decodes the whole text and re-encodes it to compare. CarrierHeaderToUnicode decodes the text to UTF-8 and then decodes it again into code points. The ISO-2022-JP encoder builds a vector of JisCharacter the size of the whole text. A long input therefore holds its full code-point copy at least once. I could drop the intermediate copies caller by caller, but each of them would still need some way to walk the code points. So I'm adding ForEachUtf8Piece to this header instead: it hands out code points in pieces of about 256 KB, each cut at a character boundary, and it reads UTF-8 the same way DecodeToUnicode does.

The byte order mark needs care. It should be dropped only at the very start, never when a piece boundary lands on a U+FEFF. Because decoding drops it, IsValidUtf8 has to count a leading BOM as invalid. It does that by matching the re-encoded pieces against the text byte by byte. JIS encoding has to handle a half-width katakana followed by its voicing mark that falls across a piece boundary, which probably needs a look. Tests should cover a text longer than one piece, a multibyte character straddling a cut, and a BOM appearing only mid-text.